When the autostart folder cannot be determined, the entries object is left with an empty folder, yet reading, writing, deleting and listing entries still run against it. With an empty base, operations resolve relative to the current working directory and can create, read or remove stray files there. When no folder is known, these calls should behave as "nothing available".

AutostartEntries keeps a folder_ path, and ReadValue, WriteValue, DeleteValue and ValueNames all work from it. Three of them build the path through EntryPath(name), and ValueNames passes folder_ to ListEntries. Only the name is checked, through IsUsableName. If folder_ is empty, which probably happens when the platform lookup for the autostart directory fails, EntryPath most likely yields a bare relative name. Each operation then acts on whatever directory the process happens to be in. WriteValue could drop a file there, and DeleteValue could remove an unrelated file that shares the name.

I'll guard each entry point on folder_.empty() next to the existing name check and reuse the failure result that method already returns. ReadValue and ValueNames give std::nullopt, WriteValue gives false, and DeleteValue gives true, which keeps its current rule of treating "nothing to delete" as success. I could guard inside EntryPath instead, but it returns a path and has no way to signal failure, and ValueNames doesn't use it at all. Tests should build the object with an empty folder and check each return value, and confirm that no file appears in or disappears from the working directory.